Importing MIB modules does avoidable work. Log lines are built even when no log is kept, and a caller that needs both a SYNTAX's type record and its resolved value walks the chain twice. Imports with the log off should be cheaper but produce the same library and reports.

Today tmibfile::log takes an already formatted std::string, so every call site pays for the formatting even when the message is thrown away. I plan to replace it with a logging() predicate that call sites check before building a line. I prefer that to passing a deferred callable into log, because a plain guard keeps the call sites readable. What logging() keys on, probably the runner's KeepLog setting or an OnLog handler, still needs a look, as does every log call site.

The private followSyntax walk serves both resolvers. I will expose a public ResolveSyntaxType overload that returns the type record and fills in the value in one walk. The overload must still hand back nullptr when the SYNTAX is itself a tag or does not resolve to one, while setting the value exactly as ResolveSyntax does.

A test should run a good module and a broken one with and without the log. It should check that Failed, ImportReport and SaveToText match, that ImportLog is empty, and that OnLog is never called.